Every rotation change on a particle batch pays for a sine and cosine, even on the software renderer, whose copies use pre-turned sprites and never read them. Rotation should cost that work only when queued corners are actually turned, and turned results must stay the same.

Today `ParticleBatch::SetRotation` returns early if the angle equals `rotation_`. Otherwise it converts to radians and refreshes `cos_` and `sin_` straight away. The software path only reads `rotation_` to pick a sprite from `rotated_`, so it throws that trig away. A particle system that sets a fresh angle per particle pays for it every time. I make `SetRotation` a plain store. The trig moves to a new private `TurnCorners`, which `Queue` calls after any `StartRun`. A second field, `turnedBy_`, records which angle `cos_` and `sin_` belong to, and `TurnCorners` recomputes only when `rotation_` differs from it. I prefer this to keeping the early return in the setter with a dirty flag. Comparing angles also skips the work when the rotation moves away and comes back before the next queue.

`turnedBy_` starts at 0 with cos 1 and sin 0, so the first state is consistent. A NaN angle never compares equal, so it simply recomputes on each queue. I still need to check whether anything besides `Queue` reads `cos_` or `sin_`. Any such reader would also have to call `TurnCorners` first. A test should set several angles in a row and then queue. The corners must match the last angle. Setting 0 after a nonzero angle must give unrotated corners. The software `CopyNow` output must stay the same.